The one-item-save figures in the Postgres speed benchmark are unreliable. The server saves, the bare UPDATEs and the getTabGeral round trips each run as a separate block, and each block is averaged. A busy moment on the machine therefore lands on one side only, and a few slow calls pull its average up, which skews the save ratio we check against the 1.5 goal. I want the three sides to take turns, each to be reported by its median, and the output to say how many calls and how they were taken. The bare side must not disturb the row the server side is saving.

Right now measure() builds an ItemSaver on product 42. It times kSaves (300) server saves in a row, then the same number of bare UPDATEs of that same product, then the same number of getTabGeral round trips. Each block's total elapsed time is divided by kSaves to give a mean in microseconds. print() then reports the save against the round trip plus the bare UPDATE.

Two things go wrong with this. The blocks run one after another, so any interval where the machine is busy falls wholly on whichever side happens to be running. A mean also lets a handful of slow calls move the figure. The second thing matters once the sides interleave: the bare UPDATE writes the row the saver loaded. The saver keeps its row as it last stored it, and a save of a row someone else changed is probably refused as a conflict, the way concurrent edits get 409. So the saver's row would stop matching what it holds.

The session benchmark's compare() already has the loop I want. It runs one call of each side per round, rotates which side goes first every round, and collects per-call microseconds. I'll move that loop into the bench server code as interleavedTimes(). It returns an empty vector on the first failed call, and compare() and measure() will both use it. bestOfAlternating is the other existing helper, but it times whole periods per round and keeps the best, which suits the read loads, not single calls. From the collected times I take quantile(..., 0.5) for each side, reusing the shared benchstats quantile. I'll also raise the sample count to 500. kClients, kLoadSeconds and kSaves become one constexpr line with a comment saying what each counts.

To keep the saver's row intact, the bare side updates product 43 instead. That should cost the same, because it is the same table and the same shape of row. Its price cycles through 20.0 + (n % 1000) * 0.01, so it stays within a small, bounded range however long the run. The saver no longer receives a price from here. It is called as saver.save(client), with the client passed at each call, since the session benchmark drops its own SavedItem class for ItemSaver and saves through several clients. ItemSaver::save now takes the client as a parameter. How the one-argument call picks its price, probably an overload or a default in the header, still needs a look. If interleavedTimes() returns empty, measure() returns false, just as the old loops did on a failed call. The getTabGeral round trip still counts as success only on status 200.

print() has to stay honest about the new method. The line will say the figures are medians of kSaves calls taken in turns, so old and new numbers aren't compared unknowingly. The ratio formula stays the same: server save over round trip plus bare UPDATE.

To check, I'll run the benchmark against a cluster and confirm that all 500 rounds of each side complete with no "save failed" from a conflict. That failure would show the bare side still touching the saver's row. I'll also check that the save line prints the count and sensible medians. The session benchmark should still print its medians and lower deciles through the shared helper.